The main window keeps the document's state in loose fields of its own. The scan region is four ints. The curve colour is three RGB ints. The found points sit in four parallel fixed-size arrays with a count, a selection array and a selected count. A separate counter tracks the working picture's version. Every feature that touches the region, the points or the colour has to keep all of these in step by hand, and undo and tests have no single thing to look at. The view and overview drawing should read the region, the points, the scanned state and the colour from one document, and behave on screen exactly as before.

Right now RenderView checks the region by testing FRegionLeft, FRegionTop, FRegionRight and FRegionBottom against zero, and it draws the dotted rectangle from those same four ints. It draws found points from FPixelX, FPixelY and FPointSelected with FPointCount. It colours them with MakeColour(FGraphRed, FGraphGreen, FGraphBlue). Whether points are drawn at all hangs on FScanned. RenderOverview rebuilds its cached reduction whenever FOverviewVersion differs from FWorkingImageVersion. Elsewhere in the form these fields are going away: the header moves them into FDoc and FPicture, and CorrectionImage becomes a reference into FPicture.working. So these two functions have to read the new homes or they stop compiling.

In the view, the region test keeps its odd rule that any zero coordinate means "no region", so a region touching row or column 0 is stored but not drawn. I only point it at FDoc.region.left/top/right/bottom. I deliberately do not swap it for FDoc.region.HasArea(), even though the scan button now uses that. Doing so would change what is drawn, and this step should not change behaviour.

The points are now a vector of CurvePoint in FDoc.curve(). DrawFoundPoints still wants separate x, y and selected arrays plus a count. I build them with vq::ArraysOf(FDoc.curve()) into a local PointArrays and pass PointCount(). The count is the vector's size, so it must match the lengths ArraysOf produces; I should confirm ArraysOf fills exactly one entry per point. The colour comes straight from curve().settings.colour rather than being rebuilt from RGB parts. Building arrays on each render is a small copy, and it stays only inside the scanned-and-shown branch. The overview uses FPicture.Version() for its cache check and FDoc.curve().scanned to decide whether to draw points. WorkingImageChanged now calls FPicture.Changed(), so the cache is still rebuilt whenever the picture is written. DrawOverviewPoints and DrawOverviewFrame probably read the old arrays too and need the same update.

Tests should check four things. A scanned curve draws its markers in the settings colour, with selected points marked. A region with a zero edge draws no rectangle or grid. Changing the working image makes the overview rebuild, while scrolling alone does not. Hiding points, or an unscanned curve, draws no markers in either view.